The scale capture's TCP path stamps the last reading time straight from the system clock. The workstation's own notion of local time is ignored, and tests cannot control it. The stamp should follow the workstation clock so that this timing behaviour can be tested deterministically.

Right now CapturaBalanca::recebe computes the last-read timestamp through a private helper, agoraEmDias. That helper reads QDateTime::currentDateTime and converts it to days since 30 Dec 1899. It is used when the connection is TCP and the reader is generic. Because it reads the real clock, the generic-TCP test can only check the readings, not when they arrived. I'll drop the helper and call env::localNow() instead. That is probably the project's environment abstraction, with the same day-based epoch, and tests can override it. It's better than adding a clock parameter to the capture, because the rest of the code presumably already shares that time source.

In the test I'll build a testsupport::TestEnvironment, set its local now to fixedNow() + 0.25, and run the stream through the assembly. Then I'll assert that objBalanca.UltimaLeituraBalanca() equals that exact value. The quarter-day offset makes sure the value really comes from the overridden clock, not from some default. Exact equality works because nothing else does arithmetic on the value.